Turning a caught exception into text for the user is done inconsistently. Several files keep their own private copy of the same helper, and some window and command handlers decode `what()` as local 8-bit. Because of that, our own error messages can come out garbled or unlike the rest. Every task boundary should show the same text for the same error.

This file has a local `messageOf` that checks whether the exception is a `UserFacingError`. If it is, it returns `message()`; otherwise it returns `what()` decoded as UTF-8. `fetchOrgs` and `createAndClone` both use it. Other files have identical copies under the names `describe` and `errorText`. Meanwhile `ProjectWindow::load` and the `AppCommands` handlers call `QString::fromLocal8Bit(error.what())` directly. `UserFacingError` keeps its `what()` bytes in an internal UTF-8 buffer, so decoding them as local 8-bit can garble text when the locale is not UTF-8.

I'm putting one static `describe` on `UserFacingError` itself. Every caller already includes that header, and the function is about that type. Here that means deleting `messageOf` and calling `UserFacingError::describe` in both catch blocks. The result in this file does not change. Tests should check two things: a thrown `UserFacingError` with non-ASCII text comes back as exactly its `message()`, and a plain `std::runtime_error` comes back as its UTF-8 `what()`.